At present the game exits with status 0 in every case: a normal end, a second copy that found one already running, and a start where the window could not be made. A script or launcher therefore cannot tell that a start failed. A failed start should exit with status 1, while a normal end and a second instance still exit with 0. Separately, SIGTERM or SIGINT sent while the game is running should end it the same way as closing the window, so the game shuts down in order instead of being cut off.

StartUp returns a uint32_t, and WinMain treats 0 as "stop now", so it cannot tell the two early exits apart. One is the CheckSingleInstance refusal, which is a normal outcome. The other is the window not being made, after which StartUp releases InstanceMutex and returns 0. WinMain returns 0 in both cases. I could try to put more meaning into the integer, but callers such as the test harness, the headless runner and the benchmarks all test it with `!StartUp(...)` or `!= 0`. A bare number would keep that ambiguity hidden. I'll replace it with an enum class StartUpResult that has Run, AlreadyRunning and Failed. Each caller then has to say what it means. The existing callers compare against Run, so they keep treating either early exit as "not started". WinMain switches over all three values: it returns 0 for AlreadyRunning and 1 for Failed, and the failure has already been reported on stderr.

For the signals, the end-signal handling in the other files only turns a signal into the window's close while the loop takes them or a box is up. So WinMain calls os::LoopTakesEndSignals(true) right before the RunLoopPass loop and false right after it, before FinishWinMain. A signal during start-up or shutdown then still ends the process at once, which is what the system header describes. Nothing in WinMain needs to change for the close itself, because RunLoopPass already quits on the close message.

The header comment on WinMain needs updating to give the new exit statuses. Tests should check that a refused second instance gives AlreadyRunning and a 0 exit, that a window failure gives Failed and a 1 exit with the instance lock released, and that a SIGTERM during the loop ends the game through FinishWinMain.